A measurement carries only its data and free-text remarks today. There is nowhere to record protocol details such as the site, the start time or event markers. The user wants a protocol tab in the evaluation area whose contents are kept with the measurement. Unsaved protocol changes should count as unsaved work, the same way a changed description does, so that closing the window asks before they are lost.

Right now TForm1 builds the evaluation page control with a Kennwerte tab and then the RichEdit1 description editor. The close guard is built from CurrentRecord and the RichEdit1 document only. So even once the form holds a CurrentProtocol that is opened and saved alongside the measurement, editing it would never count as unsaved work, and closing would ask nothing. I am giving the CloseGuard CurrentProtocol as a third thing to watch. The alternative would be a separate dirty flag on the form, but that would duplicate what the guard already does for the record and the remarks.

The protocol also needs a place in the user interface. I am adding a tab built by BuildProtokollTab right after Kennwerte, with the mnemonic "Pro&tokoll". The CloseGuard constructor probably has to change to take the protocol. MarkKept probably needs to know whether the protocol was written: saving may leave an unreadable protocol file in place, and in that case the typed protocol is still unsaved. Tests should check that a saved protocol lets the window close without a question, that a changed protocol triggers "Änderungen speichern?", and that declining to replace an unreadable file still keeps the window from closing.